Several benchmark programs each carry their own small reader of /proc/self/status for resident and peak memory, written in slightly different ways. The readings should come from one shared place in the bench common code, so every benchmark reports memory the same way and fixes land once.

This gazetteer benchmark has its own residentMiB that scans /proc/self/status for the "VmRSS:" line. It skips whitespace after the key with find_first_not_of, parses the number with zt::numbers::parseLeadingInt, and divides by 1024. Other benchmarks (thumbnails, gallery, map) each do the same scan with std::atol, either through their own residentKiB/peakResidentKiB/peakKiB helpers or a statusKiB(key) helper. The copies drift, and none of them is shared. I am moving the reading into a common header, bench/common/ProcessStatus.h, with residentKiB and peakResidentKiB in zt::bench. Here I keep residentMiB as a one-line wrapper so the callers and their MiB units stay as they are.

I am not keeping the generic statusKiB(key). Only VmRSS and VmHWM are ever read, so two named functions are clearer. The shared reader has to deal with the tab and space padding after the key, and it should still return 0 when the line is missing, as the old helpers did. Whether the header's reader uses parseLeadingInt or atol still needs a look. A test should pin down that the value comes back positive and in KiB for a running process.